Tests that check the console stays visible after minimising without a tray each wait for queued work with their own hand-rolled queued lambda and flag. The same wait appears in more than one test file. It should be one shared helper, so the intent is clear and the tests behave the same way.

In trayAbsentOffscreen, once the console is minimised and QTRY_VERIFY sees isMinimized, the test posts a lambda to the console with Qt::QueuedConnection and waits with QTRY_VERIFY until a local bool is set. The point is that the console's reaction to the state change is queued ahead of that lambda, so once it has run, the reaction has run too. The placement test's withoutATrayTheConsoleStaysOnTheScreen copies the same four lines. I plan to put this in a shared test-support header, probably support/ProgramOrder.h, as qm::test::deferredWorkRan(), which returns whether work queued before the call has run. Each call site then reduces to one QVERIFY.

The helper has to keep the ordering guarantee. It should post to the same event loop and spin until its marker runs, with a bounded wait so a stuck loop fails the test instead of hanging. The existing comment about queueing order stays. The tests should still pass with the console visible afterwards.